The toilet ambience's background bed is nearly inaudible: the cistern hiss and the light's hum sit so far under the water drips and refills that the room sounds empty between events. They should be clearly present, though still quiet, so the space feels continuous.

In ToiletLayers the bed is muffled filtered noise, shaped by a slow Wobble, then scaled by 0.008F. A 50 Hz hum, muffled and cut below 90, is mixed in at 0.004F. Those factors are so small that once the drips and cistern refills land at their own levels, the bed all but vanishes. The comment says "far under the water", which is intended, but it has gone past quiet to missing. I'm only retuning gains, so I raise the bed to 0.06F and the hum to 0.02F. That keeps the hum below the hiss and keeps both well under the drips.

I'm leaving the Muffled, CutBelow and Wobble shaping alone, since the timbre is fine and only the level is wrong. Other ambience builders may use the same Scale/Mix pattern, and their bed gains probably deserve a comparable look. I won't assume anything about them here, though. A test could check the bed's RMS against the water layer's peak to pin their ratio, and confirm the mix does not clip.